The table of launcher buttons is hard to read and easy to get wrong. Each entry is a bare call with an index, a file name and two unlabelled numbers for column and row, so swapping the two numbers goes unnoticed and nothing on the line says which is which. The manager entries also carry a meaningless tracking flag and a zero column and row. I want every entry to name its fields where it is written, so a reader sees the grid position at a glance. The buttons, titles, tracking marks and placements must stay exactly as they are.

Today the table is built from two helpers, B and M. B takes an index, an executable name, a column, a row and an optional placement that defaults to Grid. It strips the last four characters from the file name to look up the program's entry in the suite's table, then builds a ProgramButton positionally from the index, the name, the entry's title, its tracking() flag, the column, the row and the placement. M builds the evaluation manager's button from an index and a placement, with "suivelo.exe", the kManager title, false for tracking, and zeros for column and row.

The trouble is the positional form. Column and row are both plain ints next to each other, so a line like B(5, "pavelin.exe", 2, 8) does not say which number is the column, and a transposed pair still compiles. The braced initializer inside B depends on the field order of ProgramButton in the same way. M has to spell out false, 0 and 0 only to fill slots that mean nothing for a button that sits hidden or in its own frame.

I will write each entry with designated initializers instead: the index, file, column and row are named at the call, and placement is named only where it differs, as on nuancio.exe with WindowRow. The activity helper then takes a ProgramButton that is already filled in and writes the title and tracked fields from the program table, so the suite's table stays the only source for titles and the " *" mark. The manager helper gets a readable name and names just the fields it cares about. A small S helper wraps QString::fromUtf8 so the file names stay short. I could keep B and simply comment the arguments, but comments are not checked by the compiler, and named fields are.

This relies on things outside these lines that still need a look. ProgramButton has to stay an aggregate, and its members must be declared in the order index, file, title, tracked, column, row, placement, because designated initializers have to follow declaration order. Any field left out must get a sensible default. That means placement should probably default to Placement::Grid, tracked to false, and column and row to zero, so the manager entries keep the values M gave them. The build also needs C++20, or a compiler that accepts designated initializers.

As for edge cases, activity still calls chopped(4) on the file, so every activity entry must keep its ".exe" suffix. The manager's file is now built with fromUtf8 rather than QStringLiteral, which makes no difference inside a function-local static table. The order of the entries, and so the index of each, does not change. The managers stay at 22 (Hidden) and 29 (OwnFrame).

A test should pin down that nothing moves. For every row it should check that the index matches the row's position and that the file, column, row and placement are what they were. The title and tracked flag should still equal what programInfo gives for the file without ".exe". The two manager rows should carry the kManager title, no tracking mark, and a zero column and row. Only nuancio.exe should sit outside the grid among the activities.